Counted loops whose entire body is a single array write now run as fast as loops that sum an array. Today the fast path covers only summing into a local, by the plain counter, over an array of the script itself. Loops that fill an array, or that compute the index from the counter (for example i div 1000, i mod 1000, a constant row, or i + 1), still take the slow path. Global arrays such as global.g are also left out. Fill-then-sum loops are common in scripts and should run quickly and give correct results.

Today VM_BuildTranslation sets loopSum only for a BinStoreElement whose dest is a local that is also its a, and only when b is indexed by a plain local that the following LoopStep steps. A loop that just stores into elements, or one whose index is worked out, misses out even though the loop's counter still decides every element. I want to broaden the flag into loopBody. It covers StoreElement and StoreElementLocal as well as the sums. It accepts any element operand whose index reads only the counter, including worked indexes whose parts are constants or functions of that counter, and it excludes argument selectors. The index-part arithmetic moves into a shared helper so the fast loop can compute it from the counter's real value without reading the variable again.

The tests need to pin down several cases. One is two-dimensional worked indexes with div and mod. Another is a constant row or column, plus an index offset such as i + 1 that leaves m[3, 0] untouched. Others are global arrays, and several passes landing on one element (d[i div 3]), where the last write has to win before a product over it. Negative results matter too: the subtraction sum comes out at -8. Each filling loop runs twice over the outer k, so writing in place over existing elements is exercised. On the first k pass the elements probably do not exist yet, so the fast path has to give way to the single step then. A pass that finds a string element, or finds the counter itself, also hands back to the single step.